When the app starts with its splash screen, a key press does not reliably dismiss the splash. Instead it reaches the main window and acts there, for example moving the selection in the left tree. Pressing a key should close the splash, and that key press should do nothing else.

Start(arguments, showSplash) can put up a splash over the frame, and the test fixture can already check Frame() and drive the left tree view. Today, though, a test has no way to ask whether the splash is still up. It also has nothing that states what the first key press should do. The wanted behaviour is that the first key press closes the splash and is swallowed, so the user doesn't trigger a tree navigation by accident just by dismissing it. Rather than pry into the splash widget from the test, I'll add a small SplashShown() accessor on the app that reports whether splash_ is non-null. This means the code that closes the splash has to reset splash_, not just hide the widget.

The test writes the options using kDemo plus a trailing slash and starts with the "cartaval" argument and showSplash true. It expects Start to return -1 and SplashShown() to be true. It then spies on currentItemChanged of LeftView() and sends Key_Down to that view. Two things get pinned down: the splash is gone afterwards, and the spy recorded zero changes, which shows the key did not move the current item in the tree. The key-event filtering itself probably belongs wherever the splash is installed, and that still needs a look.